The source tests cannot build or pass on Windows. They include POSIX headers and call fork, unshare, mount and pipe directly. The not-found test also compares against the Linux message "No such file or directory (os error 2)", which Windows never produces. We want these tests to build for every platform we target and to check the same behaviour there. The "a root the system trusts is not trusted by us" check should still run where the system's certificate store can be swapped, and skip with a clear reason where it cannot. This matters because the suite has to guard the Windows build as well as Linux.

Right now this test file does platform work itself. It includes sched.h, sys/mount.h, sys/wait.h, unistd.h and fstream. It also defines two helpers of its own. `shadow_system_certificates` unshares a mount namespace, adding a user namespace when the process is not root, and bind-mounts a folder over /etc/ssl/certs. `with_system_certificates` forks, runs a body inside that namespace and pipes back its output. `RootTrustedByTheSystemIsNotTrusted` uses these helpers and then runs curl as the reference client. Separately, `MissingFileGivesTheSystemNotFoundError` hardcodes the Linux errno text. Each of these choices ties the file to Linux.

The shared test-support code is already growing a platform layer. Its header declares `OsCodes` with `file_not_found`, `folder_not_found` and `folder_as_file`, along with `os_codes()`, `on_windows()` and similar helpers. The POSIX implementation file gains `with_system_certificates`, taking a `std::function<std::string()>`, and `fetch_with_system_client`. I will move the namespace and mount logic there nearly word for word and delete it from this file. That lets me drop the POSIX includes here, along with cerrno and fstream. I could have wrapped the helpers in `#ifdef` inside the test file, but that spreads platform branches through the tests. Putting them behind one support interface means a Windows implementation can later supply its own certificate-store swap and system client without this file changing.

The return type changes as well. The old helper returned `std::optional<std::string>`, with nullopt when pipe failed. The support version always returns a string and reports every failure as "unavailable: …": pipe failure, fork failure and the kernel refusing. So the test no longer needs `ASSERT_TRUE(out)`. It only checks the "unavailable: " prefix and skips, and the skip message now talks about the certificate store rather than a mount namespace, which is accurate on both platforms. I noticed the support version reads the pipe before checking `pid < 0`. That works because the parent closes the write end first, so the read sees EOF. It is not a concern of this file.

Inside the body, the reference fetch becomes `fetch_with_system_client`. On POSIX it still runs curl with -q, -sS, --max-time 20 and output to /dev/null, so the expectation becomes "system 0 \n" in place of "curl 0 \n". I am renaming the labels and the variable from curl to system because on Windows the system client may not be curl at all. The environment overrides stay as they are: SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE. Our `HttpSource` must still reject the server with a transport error that mentions "certificate", whatever the environment points the TLS library at.

For the not-found message, I will compare against `IoError::from_os(test::os_codes().file_not_found).text()` so the test follows whatever message the platform produces. On POSIX that code is ENOENT, so the Linux expectation does not change. The other tests keep their assertions: `is_not_found()` and the `len` check.

The tests still have to pin down a few things. A missing file reports the system's own not-found text. The system client accepts a root placed in the system store while we refuse it. And the test skips cleanly, rather than fails, when the store cannot be replaced. I should also check that nothing else in this file still uses the removed headers, such as strerror or errno, before I delete them. cstring stays in the includes, probably because other code here needs it.